In the participants-by-class window, and in the other list windows that have a chart beside the grid, the grid starts at a fixed hard-coded width. Column titles can end up cut off. The grid should open exactly as wide as its columns, and the chart should take the rest of the window.

Right now the TFormScoolPartApp constructor calls placeBesideGrid and then sets the splitter sizes to a fixed pair: Widgets::scaled(this, 150) for the grid and 700 for the chart. That 150 is a guess. It knows nothing about the real column widths of "classStudy" and "kol" or about the header font, so a title like "Кол-во" can be clipped. The sibling forms have the same problem with their own guesses of 150, 240 and 230. I want one helper on ChartPanel, fitGrid, so each form doesn't carry its own number. It takes the header length, adds the frame, the vertical scrollbar and a small margin, and uses that as the grid's minimum width. If the panel's parent is a QSplitter, it gives the grid that width and the chart the remainder, with at least 600 pixels for the chart.

The call has to come after readData(). Column widths probably settle only once the model has rows, so measuring before the data arrives would give a wrong width. I keep applyControls() after fitGrid. placeBesideGrid's return value is no longer needed here. The other chart forms get the same change. A test should check that the grid's minimum width is at least its header length, so no column title is clipped.